Timer1 works differently in each front end. On Windows the main window owns it, starts it at creation and calls a window callback. The FLTK and bench code use a separate timer object with a different callback name. Wanted: one Timer1 interface shared by every front end and the bench, with the same tick behaviour in each.

Today MainWindow's constructor calls SetTimer1(true), so Timer1 runs as soon as the window exists. The Windows main wires RunTimer1 through window.OnTimer1. The FLTK main and the follow bench instead use a separate timer object with an OnTimer callback. The same timer therefore has two owners and two callback names, which makes shared code such as the bench's LoopPanelView harder to keep aligned. I am moving ownership into the view, so Win32PanelView exposes a Timer1 object whose OnTick the form binds to, as the FLTK path will.

Because of this, MainWindow drops its kTimer1Id and the SetTimer1 call, and the comment about when Timer1 becomes enabled moves to the view's construction. The FLTK main inlines the former ConnectForm wiring with OnTick, and the bench switches to the shared Timer1 and platform::WindowTimer. The Win32 window procedure probably still routes WM_TIMER to OnTimer1, so that needs a look. A test should check that Timer1 is enabled once the view is constructed and that each tick calls RunTimer1 exactly once.